Key scripts cannot press desktop keyboard keys the way the window does. There is no way to send "ctrl+z" or "f10" through a script. Today the window's key handling, which covers phone keys, media keys, help, and drops, exists only inside the window. Scripted runs therefore cannot cover those paths. Scripts should be able to press the same desktop keys, with the same results as pressing them in the window.

Right now OpenWindow builds its own WindowHandlers inline when not in editor-only mode. It wires mediaKey to player::PressMediaKey, drop to DropOnWindow, and help to player::ShowKeyHelp, each posted through fw::internal::RunOnLoop. The key bindings and the keycode-to-phone-key mapping live privately in the window code. A script "keyboard" line can't reach any of that. So I'm moving the keyboard into a shared desktop_keys.h. That header exposes a DesktopKeyboard, a key parser, and a PlayerWindowHandlers() that builds this same handler set. The window and the script runner then take it from one place, instead of the runner copying the lambdas, which would drift apart.

In this file OpenWindow becomes a single call. It passes an empty WindowHandlers{} for editor-only mode and PlayerWindowHandlers() otherwise. The early false return when OpenDesktopWindow fails stays. One thing to keep is that the editor still gets no media, drop, or help handlers. A test should check that a scripted "keyboard f10" or "ctrl+z" produces the same effect as the window key. It should also check that a bad key string or a trailing argument gives the error message.